Every call to the notifier's aviso passes its colour as a hand-typed Portuguese string such as "vermelho", "verde", "azul" or "amarelo", and this is repeated across the data module, catalogue, project editor, startup and main window code. A misspelled colour name would compile and would only fail when the notice is shown. The colour names should be written once and shared, so call sites stay consistent and are easy to check.

Right now DataModule::conectaComum, and conectaBoleWeb in both of its branches, pass QStringLiteral("vermelho") or QStringLiteral("verde") straight to aviso. Other files do the same with "azul" and "amarelo". Catalogue already keeps its own file-local red and green QString constants, which shows the need, but a private copy per file doesn't stop another file from getting the spelling wrong. The cause is simply that the colour is a free-form string at each call site. I'll add one small header under notify, beside Notifier.h, with named constants red, green, blue and yellow in a notice namespace. Every caller includes it and writes notice::red and so on. Catalogue drops its anonymous-namespace constants so there is a single source.

I'm not changing aviso's signature to take an enum. That would force changes in Notifier and WidgetNotifier and in however they map the names to real colours. Keeping the values as the same strings means the notifier side stays as it is and behaviour doesn't change. Messages and durations (3000, 0 and so on) stay the same. A test should check that each constant still equals the exact string the notifier recognises. It should also check that, for example, an undefined common block still produces a red notice.